Sharing a file with its folder by path drops the POSIX locks this process holds on that file. Today the path version of shareWithFolder opens the file and then closes it, and closing any descriptor of a file releases every fcntl lock the process has on it. SQLite holds such locks on its database and its -shm file while they are open. Once they are gone, another program can decide the shared memory is unused and truncate it, and the holder then dies of SIGBUS. Sharing by path must leave those locks in place and still set group and mode as before.

Right now shareWithFolder(const QString& path) opens the path read-only, passes the descriptor to shareWithFolder(int fd, folder), and closes it. The fd overload stats the folder and checks that it is group-writable. It fstats the file and checks that this effective user owns it. It then fchowns the file to the folder's group if the group differs, and fchmods it to add group read and write if that is missing, keeping the bits under 07777. The open and close are what cause the trouble. POSIX record locks belong to the process and the file, not to the descriptor. Closing our short-lived descriptor releases the locks SQLite placed through its own descriptor. That is how another process came to treat History.db-shm as free and cut it while we still had it mapped.

The fix is to never open the file on the path route. That rules out simply reusing the fd overload. I also do not want two copies of the policy that can drift apart, so I will move the decision into a small helper in an anonymous namespace, sharingOf(stat, folder). It returns a Sharing struct: wanted, a target group (gid_t(-1) meaning keep), and a target mode (0 meaning keep). The fd overload keeps its behaviour and applies the result with fchown and fchmod. The path overload gets its stat by name and applies the result with lchown and chmod. The ownership check and the folder's group-write check then live in one place. The mode value 0 is safe as a "keep" marker, because any mode we compute has the group read and write bits set.

For the path route I use lstat, not stat, and continue only for a regular file or a directory. A symlink is left alone rather than having its target changed. lchown matches that choice. chmod follows links, but by then lstat has shown the name is not a link. There is a small window in which the name could be swapped between lstat and chmod. I accept that, since failures are already ignored and the file "stays as made". Directories still work, which makeFolder probably relies on, since the header describes the path form as covering "a file or folder". The old open with O_RDONLY happened to work on directories too, so nothing is lost there.

The header comment needs to say that a link is left alone and that the file is not opened, so the locks stay. That way nobody later "simplifies" this back into open plus the fd overload. The fd overload's contract is unchanged.

The test should pin down the lock itself. Create a -shm-named file with mode 0600 in a group-writable temp directory and take an F_WRLCK on one byte through our own descriptor. Then call shareWithFolder(path) and check that the group read and write bits now appear. Finally fork a child that opens the file and asks F_GETLK on that byte. The child must see the lock, which it only can if the parent still holds it. Before this change the child would see F_UNLCK.